When the test runner is started with a reply port written in exponent form, such as "ReplyPort=1e999", it does not reliably reject it. It should end with the message "Invalid TCP Reply Port: 1e999", just as it already does for out-of-range values like 4294967296, so that a bad command line is never silently taken as a usable port.

The test EndsWithAMessageWithoutAUsableReplyPort walks through command lines and checks the message the runner prints before it exits. A zero or non-numeric ReplyPort gives "No TCP Reply Port Specified!", and 4294967296 gives "Invalid TCP Reply Port: 4294967296". Exponent notation is not covered. Depending on how the runner parses the value, probably through a floating-point or lenient integer conversion, "1e999" may overflow to infinity, wrap, or be cut off at the 'e'. Any of these could yield a plausible port or the wrong message.

I add a Case for "ReplyPort=1e999 TestType=7" that expects "Invalid TCP Reply Port: 1e999". The message has to echo the original text, not a converted number, so I still need to look at the parsing code and make sure it keeps the raw string when reporting. The test pins that this input is classed as invalid rather than as missing, and that the exact text appears in the message.